The simulated USB controller misbehaves when firmware writes 7 to UENUM, which names no endpoint on this part. The endpoint registers then act on memory past the endpoint table. The host side has a similar flaw: a token for endpoint 7 indexes past the table, and endpoint numbers of 8 and above wrap around onto real endpoints. Wanted: with no endpoint selected, endpoint registers read as zero and ignore writes. Host tokens for nonexistent endpoints get no handshake. The stall query answers false for them. Tests should be able to drive the register interface directly.

Right now both `read` and `write` bind `Endpoint& ep = eps_[uenum_]` before their switch. `uenum_` can hold 7, and the endpoint table is probably sized for endpoints 0 through 6, going by how the stall check will bound it. So UENUM = 7 followed by any UEINTX or UECONX..UEBCHX access touches an entry that does not exist. On the host side, `out` and `in` index with `endpoint & 7`. That lets 7 through, and it folds 8–15 onto 0–7, so a token to endpoint 9 would land on endpoint 1. `stalled` has the same masking.

I'll add a small predicate for the registers that act on the selected endpoint: UEINTX plus the range UECONX through UEBCHX. When `uenum_` is 7 and the address matches, `read` returns 0 and `write` does nothing to the endpoint state. Registers outside that set still go through normally, including UENUM itself, so the firmware can pick a real endpoint again. For host traffic I'll mask with 0x0F and refuse anything above 6 with `Handshake::none`. That is what an absent device endpoint gives, and it stops the aliasing. In `in`, `data.clear()` has to run before that early return so the caller never sees stale bytes. `stalled` becomes `endpoint < 7 && ...`. Clamping the index or wrapping it differently would still hand back some real endpoint's state, which is the bug.

Tests need to poke registers without running firmware, so I'll make `read` and `write` public. Today `write_reg` stores the byte into `avr->data[addr]` before calling `write`. A direct call to `write` would skip that. So the store moves into `write` itself and uses `avr_`, which I assume is the stored core pointer the class already holds. It happens before the UENUM-7 early return, so the data-space copy still reflects what the CPU wrote. Whether anything else depends on that mirror still needs a look.

Tests should pin down several things. With UENUM = 7, UEINTX and the UECONX..UEBCHX registers read 0. Writes made then leave endpoint 0's configuration and flags untouched once UENUM goes back to 0. Non-endpoint registers such as PLLCSR still work while 7 is selected. An OUT or IN to endpoint 7, and to endpoint 8 or above, returns `Handshake::none` and leaves `data` empty. `stalled(7)` is false.